Games here tend to load the same pictures again at every scene change: delete everything, then load the same files once more. Each of those loads decodes the file from scratch and uploads new textures, so scene changes stall even when nothing on screen is new. Loading a file whose bytes, transparent colour and alpha companion file all match an earlier load should reuse that earlier result. The caller must not be able to tell the difference: the same log messages, the same failures, and changing one handle's pixels must not alter any other handle. Memory use has to stay bounded.

Today `LoadWholeImage` reads any file up to `kMostReadWhole` into memory. It takes the picture from the decode-ahead worker if that worker has it, and otherwise decodes it. It then applies the `_a` companion through `ApplyCompanionAlpha`, builds a fresh `PixelStore` with `MakeStore` (the transparent colour is folded into the alpha there), and calls `MakeTextures`. Nothing outlives the handle. When `DeleteAllImages` is followed by the same loads, all of that work is repeated. The `flag` argument of `LoadImage` and `LoadImageTiles` is simply dropped.

My plan is a decoded-picture cache keyed by content, not by file name. The key holds the file's bytes, the transparent colour, the flag, and the companion's bytes. A name-based key would hand back stale pixels after a file changes on disk. The order of work needs care. When the bytes are not yet known to the cache, I decode first and open the companion only once the file has proved to be a picture, as the present code does. When the bytes are known, I read the companion first, because its bytes are part of the key. Reading the companion is what `ReadCompanion` does, and `ApplyCompanion` works from any `ByteSource`. `ApplyCompanionAlpha` stays for the streamed path, and `ReadWhole` moves beside `FileSource` so both callers can use it. A companion too large to read whole is never cached. I count it as a written log line so the entry is not kept.

Log output has to stay identical. A reused load skips decoding, so a load whose decoding printed a warning would go quiet the next time. For that reason I keep a store only when the `log::Watch` around decoding and companion work saw nothing written. Failures are not kept at all, and each one still goes through the same log message, now together with a load report.

Sharing stores creates two hazards. First, `ReplaceImagePixels` writes into the store, which would change every handle showing the same cached picture. It has to call `OwnStore` first. That copies a shared store and moves every record of the same load (`NewLoad`, which `LoadImageTiles` passes on to its cells) onto the copy. Second, a store that was kept may have lost its textures in a device reset, so textures are made only when `texture` is missing. Files too large to read whole, and movie first frames, stay outside the cache as before. `NoteLoaded` is told whether this load really read the file. A reuse that came from a run decoded ahead probably still counts as read.

Other places need changes too. `DeleteImage` and `DeleteAllImages` trim the cache after freeing handles, because a picture no longer on screen may be the one that pushes past the budget. `BeforeClear` trims as well, since the worker may have decoded ahead in the meantime. `DeleteAllImages` marks the start of a scene change for the report. Shutdown has to drop the cached pictures before the renderer goes away, since they hold textures. The sound side shares decoded samples in a similar way.

Tests should pin down the following. Loading the same file twice reuses the store and gives identical pixels. Changing the transparent colour, the flag, or the companion's contents forces a fresh decode. A companion that fails to fit fails every time. A load that logged a warning logs it again on the next load. Replacing the pixels of one handle leaves another load of the same file untouched, while every tile of that one load changes. After a device reset, a reused store has its textures again.